On Windows, a user who presses Ctrl+C or Ctrl+Break, or who closes the console window, sees r88vanta-update report that it was "stopped by a signal (SIGINT, SIGTERM or SIGHUP)". That is POSIX wording that means nothing to them. The stop message should name what the Windows user actually did.

Today ConsoleFrontEnd::runModal handles a Stopped event by writing a fixed line to err_: "stopped by a signal (SIGINT, SIGTERM or SIGHUP) in state …". The text is the same on every platform. The Windows side knows more than that. Its stop handling probably records which console control event arrived, so I can have ConsoleStopEvent::lastControlName() describe it. The front end already talks to the platform through the IConsoleWait it holds as wait_. So I give that interface a virtual stopName() whose default returns the POSIX signal phrase, and I have ConsoleInputWait override it. I prefer this to an #ifdef in the front end because the platform knowledge stays behind the wait abstraction and the front end stays portable.

ConsoleInputWait.cpp needs to include the stop-event header. I still have to check what lastControlName returns if no control event has been recorded yet. It should not be an empty string, because that would produce "stopped by  in state". A test should pin down two things. With a fake wait that keeps the default, the line should still read exactly as it does now. With a wait that overrides stopName, its text should appear in the line, and the outcome suffix should be unchanged.